When the unit system changes, for example from metric to imperial, the coaxial screen with two loaded measurements redraws but keeps trend offsets from the earlier evaluation. The difference label and the trend lines then disagree with the new units. After a unit change, both measurements should show values in the new deviation unit.

Right now TCoAxial::Notify posts a task to the main loop. That task calls DrawNow on each of the two measurement views and then calls Translate. The trend offsets are stored in the deviation unit that was in effect when they were evaluated, so a redraw alone shows stale numbers. The label keeps the old unit while the charts convert, and the trajectories drift off their trend lines. Drawing is not the issue. The fix is to re-evaluate each measurement's series through its controller, using evaluateDataForAllSeries, before DrawNow. I want this in Notify, inside the existing liveness guard, rather than in the drawing code, because drawing happens far more often than unit changes. I guard the call with SeriesCount() > 0 so that an empty screen, with only one file loaded or none, is not evaluated. That needs the AxialMeasController header.

The test should switch the global config to imperial and check three things. First, Label1 shows the deviation unit per metre. Second, the numeric error matches the converted dX within rounding. Third, each trajectory's last point lies on its trend line. Switching back to metric should restore the original label.